The conversion of a printer's device sheet size into millimetres for PDF export is copied into two places: the slip printing PDF path and the batch PDF path. This invites drift between them. The conversion should live in one place so both exports always produce the same page size.

Right now SlipPrinting::writePdf and SlipBatch::writePdf each read a PrinterGeometry from their pages and compute the sheet by hand. Each multiplies physicalSize width and height by 25.4 and divides by the resolution on that axis. The result becomes an exact-match millimetre QPageSize with portrait orientation, so a landscape sheet comes out as a wide page. The arithmetic is identical in both places, but nothing ties the two together. I'll move it into PrinterGeometry as a small inline sheetMillimetres() next to pageSizeUnits(), which needs QSizeF included in that header. Both callers then reduce to one line. Putting it on the geometry rather than in a free PDF helper fits, because it describes the device sheet itself.

The behaviour should not change. There is no guard for zero resolution, unlike pageSizeUnits, which the comment says throws for a resolution <= 0. I am keeping the old unguarded arithmetic as it is. A test should check that a known geometry, such as A4 at 600 dpi, gives about 210×297 mm, and that a landscape geometry gives a wide size.